The test PDF builder cannot produce a document that is encrypted but opens without a password. An empty user password currently means no encryption at all. Tests need restricted-but-readable files so they can check that editing works on them and that the saved copy stays protected.

Today `EditorPdf::build` takes a user password that defaults to empty, and it returns an unencrypted save whenever that string is empty. An empty password is exactly what a restricted-but-openable file needs, so that case is impossible to request. Otherwise it writes with AES-256 and print/copy permissions. I could add a flag to `build`. Splitting into `build()` and `build_encrypted(password)` over a private `build_doc(bool encrypt, password)` reads more clearly at call sites, and it removes the ambiguity of a defaulted string. The encryption branch should now be chosen by `encrypt` rather than by the password being empty.

Callers that passed a password, like the locked-document test, move to `build_encrypted("secret")`. Other callers of `build` with an argument probably need a look too. The test should open the `build_encrypted("")` file without a password, replace a span, save with `to_bytes`, and assert that the reopened copy still has `crypt` set and shows the new text.